When the dock view switches screens, keyboard focus is lost on the screen that is going away. Qt then moves it to the next focusable button, and that button shows a focus ring the user never asked for. Switching screens should leave no stray focus highlight.

In DockAppView::showScreen, the current screen is hidden and passed to deleteLater. Its sender may still be running the click that led here. If the focus widget sits inside that screen, hiding the screen makes Qt hand focus to the next widget in the chain. That is usually a button on the new screen or in the header, and it then paints its focus ring. I want to catch this before the hide: if m_screen->isAncestorOf(QApplication::focusWidget()), focus moves to the view itself with Qt::OtherFocusReason. The view is a neutral owner that draws no ring. The check is needed so that focus held somewhere else, for example in the header, stays where it is. focusWidget() can return null, and isAncestorOf then returns false, so nothing happens.

focusWidget lives on QApplication, not QGuiApplication, so the include changes. I also switch primaryScreen in screenCap to QApplication, which inherits it, so the call reads the same and behaves the same. The view probably needs a focus policy that accepts focus, which still needs a look. A test should focus a button on one screen, switch screens, and check that the view holds focus and no button on the new screen does.